Screen reader users cannot follow a reading. When the cast button is pressed, nothing tells them which figure came out or which house it fell in, unless they go looking and lose their place. The chart's houses give their number but not their sign, and there is no simple keyboard way to go through them. The exit window is not read out like the message box it is, the report window is not called a report, and each casting's page is not reported as belonging to its tab. A blind user should be able to cast, hear each result, and review the chart and figures as easily as a sighted user can.

Today a house cell's accessible name is "House N: contents", with no sign. The tab list test only requires at least eight children, which probably means the page stack appears beside the tabs instead of each page sitting inside its own tab. The exit window reports the plain Window role. The report window is a Dialog, but nothing checks that its name says what it is, and its title is the program's. Pressing the cast button leaves focus on the button and speaks nothing. Its accessible name is only its caption, so it does not say which planet comes next.

My aim is to speak each press without moving focus. Focus has to stay on the cast button so that Enter or Space can keep casting. Moving focus to the new tab would read the result, but the user would then have to come back after every press. So a visible widget with the Notification role, found by the object name "announcer", carries the spoken text. That text is built from maintexts::castingSummary, for example "Casting 3 of 8, Moon: figure, house 4". On the eighth press the reading-complete sentence is added, and the ninth press gives "A new reading begins." Because a spoken line is gone once it has been heard, the last summary also stays as the description of the cast button and of the casting's tab header. The cast button's name tracks the next planet through castButtonName. After the eighth press the button's name becomes the Refresh name and its caption becomes RefreshCaption. The figure panel's other rows are not reached by Tab, so they go into the significance box's description in the "Keyword: ..." form.

For the chart I want a single Tab stop. Giving all twelve cells their own focus would add twelve stops to a window that already has many. So the chart frame takes TabFocus and is exposed as a List with twelve ListItem children. Up, Down, Home and End move a reviewed item, which reports itself as focused while real focus stays on the frame. House names gain their sign through houseCellName, giving "House 1, Aries: empty".

The edge cases matter. Down must stop at house 12 and not wrap; fourteen presses of Down should land on Pisces. Entering the chart with no keys should read house 1. The ninth press clears the reading, so the descriptions of the button and of the last tab's header should be empty, and the significance description should no longer hold "Keyword: ". The summary drops the house when a casting cannot be placed, but the worked reading always places its castings, so the tests match on "house N". The offscreen test platform has no accessibility bridge to receive events. The test can therefore check only the announcer's role, name and visibility; the orca tests are what actually hear the speech. The exit window tests now wait with QTRY_COMPARE for the placeholder to clear, because that probably happens only after the focus change has been announced.

Other work comes with this. Roles change: the exit window becomes a Dialog, the tab list's children become exactly the eight tabs, and each tab holds its page as its only child. That page's accessible parent is the tab header. The report window needs a name from reporttexts that contains "Report". The significance box gets a zero-width caret so it can be read line by line and word by word.

The tests should pin down the following. First, the announced text for selected presses, with focus still on the button and the caption right. Second, the button's name for the next press and the matching descriptions. Third, the list role, twelve children and Tab-only focus of the chart. Fourth, the name, ListItem role, focused state and index of the item reached by each key sequence, with window focus never leaving the chart. Finally, the sign in every house-cell name.